Revoking a paired device while the disk is full costs the owner every other pairing. The list cannot be saved, so the stored list, which still names the revoked device, is removed. If the smaller list then cannot be written either, the next launch starts with no paired devices at all. Only the revoked device should stay out after a restart; the rest should stay paired. revoke() and revokeAll() should report a failure only when the revocation would not hold after a restart. lastSaveFailure() should still say the list itself is not saved.

Today saveLocked computes carriesRevocation as revocations_ > savedRevocations_ and hands it to write. When storage_->save throws and the save carries a revocation, write removes the stored list and tries the save once more. If that second save fails, recordLocked sets staleListRemoved_ and no list is stored. This keeps the revoked device out after a restart, but it also drops every other device, and a full disk is exactly the case where the retry tends to fail. revoke and revokeAll return whatever saveAndWaitLocked reports, so the owner sees a failure even when the outcome is the all-or-nothing one. The cause is that nothing can be written that expresses "this one id is gone" without a whole new list.

I want records beside the list that need no room, such as empty files whose names carry the id. The storage interface gains recordRevoked, recordedRevocations and forgetRevocations. The fake storage models them with a recordError knob, and the file-backed side writes a hex-named empty file. When the list save fails, write records each pending id and reports recorded. It falls back to removing the list only when a record cannot be made. I prefer this to shrinking the list in place or retrying harder, because a full disk refuses any write that needs room, and a record needs none. The removal path stays as the last resort. After a removal, the records are forgotten since nothing is left for them to apply to.

To know which ids to record, a plain counter is not enough. I keep unsavedIds_ as pairs of revocation number and id. revokeAll gives every id the same number. idsToRecordLocked picks those in (savedRevocations_, revocations]. For the queued save I read these, along with recordsKept_, under the lock when the task runs rather than when it is posted, because earlier queued saves may already have recorded or saved them. recordLocked advances savedRevocations_ and prunes unsavedIds_ on success or on a successful record. It clears recordsKept_ when write reports recordsGone, and sets it when records were just made. A successful list save also forgets old records, since the list now holds all of them.

On load, any records left from an earlier run are applied. Matching devices are dropped, and if any were dropped the list is saved again, which forgets the records once it lands. Load also no longer returns early when no list is stored, so the records are still read. resetStorage must forget records too, or they would resurface. unsavedRevocation now reports listRemoved whenever no list is stored, even if a later record advanced savedRevocations_, because that state still means nothing is accepted after a restart. Otherwise it reports listKept while revocations are unsaved. revoke and revokeAll return nullopt when unsavedRevocationLocked is none, while lastSaveFailure keeps the save error.

Edge cases: recording can fail partway through a multi-id revokeAll. Then the code falls back to removal, and once the list is removed the partial records are forgotten. Records that name ids no longer in the list drop nothing, so they stay until the next successful save. The header comment on revoke and the none enumerator need rewording to match.

Tests should fill the disk, revoke one of two devices, and check all of the following: revoke answers nothing, lastSaveFailure is set, unsavedRevocation is none, and the id is recorded. A fresh store over the same storage should then keep the other device, drop the revoked one, save, and clear the records. With recordError set, revoke should fall back to removal and report listRemoved. revokeAll should record every id. Freeing room and saving should forget the records.